The C++ sources and tests are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition, some short functions are written on one line, and wrapping and comment alignment vary from file to file. I want the whole tree to follow one automatic formatting style so that reviews only show real changes, not layout noise. Behaviour must not change.

In this test file, `modeOf` returns 0xFFFF inline after a failed `lstat`. The loop in `FilesAndFoldersAreTheUsersAloneWhateverTheUmask` puts its `EXPECT_EQ` on the same line as the `for`. The `NarrowFolderToOwner` case table lists one case per line. Other files have the same habits: guard returns that share a line with their `if`, one-line bodies in `removeTree` and `PluginDllInstance::getErrors`/`getLogs`/`stop`, and wrapped calls and trailing comments aligned by hand. The fix is to run the formatter across every file, not to tidy this one alone. Touching only some files would keep the inconsistency and leave the next formatter run to produce another noisy change.

The main risk is an accidental semantic edit, so every change has to be whitespace or line breaks only. The formatter packs the `Case` table into at most two entries per line, leaving `"missing"` on a line of its own. I accept that as its output rather than fighting it with per-file overrides. Hand-aligned comments in the Base64 tests also get re-aligned. No new test is needed. The existing suites should pass unchanged, and a formatting check should report nothing left to change.